Making many large huge-page blocks resident takes too long. Today each block is populated with its own call, one after another on a single thread. On a virtual machine a fresh page costs the host's fault as well as the clearing, so a reservation of hundreds of megabytes spends its time in serial faulting. We want one call that populates a whole set of blocks and returns only when all are resident. It should use a second processor when the total is large and still work when no thread can start.

Today PopulateLargeBlock runs madvise with MADV_POPULATE_WRITE over one range, on the calling thread. Callers that reserve big room, such as the slab pool's Reserve or vectors grown on huge pages, gather a list of fresh ranges and have to walk it themselves. I'll add PopulateLargeBlocks, which takes a vector of TLargeBlockRange. It sums the bytes, then finds a split index where the leading blocks reach at least half the total. A second thread handles the blocks before the split, and this thread handles the rest. Two threads are enough to overlap host faults without much coordination. Splitting within a block would balance better, but it would mean page-aligned cuts. Splitting on block boundaries keeps every madvise call on a whole block, as before.

For edge cases, small totals under 64 MiB stay on one thread, where the cost of starting a thread is probably not worth it. Starting std::thread can throw, and the function is noexcept, so I catch the exception and fall back to doing the full range here. Whether I join depends on joinable(). An empty list does nothing. A single huge block goes entirely to the second thread while this one idles, which is acceptable. Tests should check that after the call every range is resident and writable, and the slab pool test exercises this over a million slots.